The client registration form looks and behaves poorly in several places. Decimal values on the record sheet show without thousands separators or a fixed two decimals. Date boxes are cramped and can cut off the date. The lookup boxes should show the code and the description together, with a blank first choice, and picking the blank should clear the stored description. The authorized-persons grid should size its columns to their contents. These fixes matter because the form is used every day, and the screens should also be captured for visual checking.

Today the constructor opens the datasets and builds the tabs, but it never formats the floating fields of m_cad->Ficha(), so amounts show raw. The date editor factory only caps the width at 130, so nothing stops the layout from squeezing it below a readable size. For the lookups, carregaConsultas fills each combo through PreencheListaColunas with "Código" and "Descrição" columns. The activated handler then reads the description from cb->model()->index(i, 1), so it depends on that two-column model.

I will walk the fields of Ficha after the open attempt and set the "#,##0.00" format on each Flutuante field. Doing this by field type instead of by field name means new amount fields are covered without extra code. Date editors get a minimum of 125 and a maximum of 140. For the combos I fill the items myself: an empty first item, then one item per row with the text "code - description" and the code as item data. Once the model has a single column, index(i, 1) no longer works. So the handler rebuilds the description from the item text by skipping the code and the three separator characters. That still works when the description itself contains " - ". An empty code means the blank item, and the description is then cleared instead of set to a fragment.

liga binds the combo to campoCodigo. I still need to check that the binder matches on item data rather than on display text. Otherwise the bound value would become the combined string. The authorized grid gets ResizeToContents while keeping the stretched last section.

This form should join the screenshot tool so the layout can be compared visually. A test should check that choosing an item while editing writes exactly the description, that choosing the blank item writes an empty value, and that a float field displays with grouping and two decimals.